Read-only text from core (status bar panels, progress captions, the wait text) goes to Qt as-is. When it quotes a file or a server reply, stray control characters reach the window invisibly or mangle it. These displays should show such characters escaped and keep line breaks normal.

In WindowHost, SetStatus, ProgressStart and SetWaitText all pass their text through ToQ. ToQ only turns CR LF and a lone CR into LF and leaves every other control character in place. Those strings can carry parts of a file or a server message, so a tab, an escape or a NUL goes straight into a QLabel or the progress widget. A new helper next to ToQ, ShownQ, does the same line-break folding and then runs the text through VisibleText from core, which escapes every other control character. I keep ToQ for fields the user edits, because an escaped value would not come back unchanged. That is why I change only these three display paths, plus the matching read-only views elsewhere: the models, table and details cells, and the update dialog.

The folding in ShownQ has to match ToQ. CR LF gives one LF, and a lone CR, including one at the very end, gives LF. Only after that does VisibleText see the text, so that line breaks are not escaped. waitEscape_ still keys off the raw text.empty(), which is right. A test should check that a status text with CR LF, a trailing CR and a control byte comes out with plain newlines and the byte escaped.